The intro screen tests are hard to read. Paired checks on closely related state sit on separate lines, every hover is spelled out as a full signal emission, string literals are wrapped in Qt literal macros where a plain literal works, and the counting generator needs a whole class, a static member and a separate factory function. The sibling test files are being tightened in the same way. I want this file as compact and readable as they are, with the same behaviour checked: navigation, hover looks, card deletion, the Enter handling and exercise launch.

Today the fixture uses a CountingGenerator class with a public section and a static inline builds counter, plus a free function makeCounting that lookup hands out for every exercise except 202. The tests reset and read CountingGenerator::builds. The counter is the only thing the class carries apart from build(). A plain int in the anonymous namespace and a struct that increments it say the same thing with less ceremony. The lookup can then return a captureless lambda converted with unary plus to a function pointer, so makeCounting is no longer needed. Because the lambda captures nothing, the conversion to GeneratorFactory is well defined, and the ternary against nullptr still gives "no generator" for 202 and for tasks findExercise rejects.

Most of the noise is in the assertions. Many checks come in pairs or triples on one piece of state: the selected row together with the previous row's tag, the group together with the row, three visibility flags after switching to group 2, the task and subtask after a click. I want to fold these into single QVERIFY conditions joined with &&. That matches what the sibling tests are getting, for example the checks on currentTask and currentSubtask and on the menu actions. The cost is real. When a combined check fails, QVERIFY does not print the actual values the way QCOMPARE does. So I keep QCOMPARE for single values whose number matters when reading a failure, such as selectedRow after a key, the currentGroup steps and the click counts. I only merge conditions that describe one observable moment.

The hover test repeats "emit box->pointerMoved(box, QPoint(1, 1), Qt::NoModifier)" for every box. A small local lambda that takes a PaintBox pointer removes that. It also lets the row-3 hover go through rowBox(3) directly, so the temporary row3 pointer is no longer needed. I also reorder the b1, b2 and b3 declarations numerically, which makes no difference to behaviour.

The literals: endsWith, writeWav, rec.lines and the QStringList initialiser all accept plain string literals through QString's const char* conversion. QStringLiteral and QLatin1String add nothing there, so I drop them. This assumes the project does not define QT_NO_CAST_FROM_ASCII, and the sibling files already rely on the same conversion. I leave QStringLiteral where a QString is built with arg() or stored as a named constant, such as the card path and the row picture pattern.

One assertion goes away entirely. In the cards test, the check that cardsPerSet is 4 after setCardCountIndex(0) checks the settings mapping, not the intro screen. That mapping belongs with the settings or score tests, so the check here is redundant. I should confirm it is covered there before dropping it. The stray blank line at the end of the keyboard test goes too.

Nothing outside this file has to change for it. The production code stays untouched, and the sibling tests are being compacted on their own. What the tests must still pin down is unchanged: wrap-around from row 11 to 1 and back, and group 2 showing only eight rows with panels 9 to 12 kept. The hover sizes for the "v", "k" and "n" looks must still hold. A click on group 2 must select row 8 and play klik1. Enter after a delete must not start an exercise on key release, with builds at 0, and must start one on the next press, with builds at 1. A click on 202 must beep with the row dimmed, and a click on 204 must launch it with subtask reset to 1 and the trace line recorded. After the rewrite every test must still pass unchanged.